When the module is silent (powered off, or at the wrong baud rate or parity), a Write, Read, Read Route or Read Path press shows nothing after its sent line, and the user cannot tell whether anything went wrong. The user should be told "No reply" for that port after a fixed wait, in the requests' colour. Continuous sending should stay silent, since the link test already counts missing answers.

Today ModuleEngine::sendFrame queues the frame and reports it sent, and takeNews reports frames written, flushed or given up. Nothing measures how long a request waits for its answer, so a dead module just produces silence. I want the engine to keep a small timer per request, started when the writer actually writes the frame, and stopped by a matching read frame. Overdue ones become an EngineEvents::noReply(port) call from tick. The port number comes from m_reopen.settings(), or 0 if there is none. This needs ticks while something is pending, so needsTicks also has to consider the watch. The watch is opt-in per face through watchReplies() and covers only setup, route list and path requests, so other faces and continuous sending keep their current behaviour.

Edge cases: flushed or given-up frames are never written, so the watch must forget what it holds, or a later reply would be credited to the wrong request. Closing the port and a hangup clear it too. The test should run a silent simulator and check exactly one "No reply" line, no sooner than two seconds after each of the four buttons, in the sent-frame colour. It should also check that none appear for Continuous.